Several of our test files carry their own private copies of the same small shell helpers: one that wraps a string in single quotes for a shell command line, and one that reads a whole file into a string. The Wine-run test and the MSVC-build test each define identical versions. Duplicated helpers drift apart, and any fix to the quoting has to be applied in several places. I want these tests to share one implementation of each helper, with no change in the commands they run or the logs they report on failure.

Right now the Wine-run test defines two file-local helpers in its anonymous namespace. `quoted` wraps a string in single quotes and turns every embedded single quote into the usual close-escape-reopen sequence. `readText` opens a path through an ifstream and returns its contents via a stringstream. The MSVC-build test has the same two functions, character for character. The Wine test uses `quoted` for every path in its command line: the prefix, the run folder, the wine binary, the runner, the .aex, the output folder, the log, and the wineserver stop command. It uses `readText` to attach wine.log to the failure message.

The reason to change this is duplication, not a bug. The two copies are identical today. Still, a test helper that builds shell commands is exactly the kind of code someone fixes in one place and forgets in the other. Other tests are also starting to share helpers; the CUDA-target parsing, for example, is moving to a common header. So the plan is to add a shared header, ShellText.h, with `shellQuoted` and `readTextFile`. Each test includes it and deletes its local copies.

I'm giving the functions new, more specific names instead of keeping `quoted` and `readText`. Once they sit in a shared header they go into every translation unit that includes it. A name as generic as `quoted` could easily collide with a local helper or be confused with `std::quoted`. The names also say exactly what each function does.

For the edge cases, the shared quoting must behave exactly like the old one, including how it handles embedded single quotes. The commands depend on that for paths that could contain spaces or quotes. Reading a missing file must still give an empty string and not throw. The MSVC test relies on this, since it checks `link.empty()`. The failure paths that append the log also expect no exception. In this file the work is renaming the call sites and reflowing the long command string. The literal pieces of the command stay the same: the env settings, `timeout 300`, `--expf expf-arguments.raw`, and the redirections. Whether any other test still keeps its own copy of these helpers needs a look.

A small unit test of the shared header would lock this down. It should check that a plain string comes back wrapped in single quotes, and that a string with a single quote comes back with the `'\''` sequence. It should check that reading a file returns its exact bytes, and that reading a nonexistent path returns an empty string. The existing Wine and MSVC tests should produce the same command lines as before.